When an order is sent to a server that is a Galera cluster node, part of the order can end up stored. The node may abort our transaction partway through a batch of statements sent together, because another node wrote to the same row and the node treats that as a deadlock. It does not tell the client. The statements after that point then run and commit one by one. Sending must never leave a half-stored order on a cluster node. Plain MySQL servers without Galera must keep working as they do now.

Today the Statements helper runs every send through c_.RunTogether on whatever slice of statements is still left. That sends them together in one go. A BatchError points at the statement that failed, and the retry loop carries on from there. This works when a failure inside the batch stops the rest of the batch. On a Galera node it does not. The node can abort the local transaction between two statements of the batch, and nothing reaches the client. The later statements then run in autocommit, each committing alone, so we store part of an order and the retry logic never sees a problem.

The fix is to detect once per connection whether the server is a cluster node, and on such a node to send each statement alone. Sent alone, the statement after an abort comes back refused with the deadlock error, and the existing statement-level tries can deal with it. I plan to cache the answer in c_.SessionFacts(), the same way SendRecordsAvailable caches kFactEnvios. The probe is "select @@wsrep_on". A server without Galera, such as MySQL, rejects the unknown variable with error 1193, and I read that as "not a node". Any other DbError from the probe I turn into WholeSendAborted, because we cannot safely choose a mode without the answer. I also log once when a node is found, so the switch to one-by-one sending shows up in the logs.

To send one at a time, I call the base class's c_.Connection::RunTogether rather than the overriding version. I expect it to make one round trip per statement but still report a failure at its index, the same way the batched path does, so the catch block and the from/failing bookkeeping stay as they are. I still need to check that the base implementation really does throw BatchError with failedAt() on that path. Another option is to loop over Ask in Statements, but that would copy the error mapping. The probe has to run after each reconnect and before anything else in the attempt, so I call LearnServer right before SendRecordsAvailable in SendOrder's loop. After a reconnect the session facts are probably fresh, so the probe runs again.

Tests should cover several cases: the fact is cached and not probed twice on one connection; error 1193 gives batched sending; wsrep_on = 1 sends statements one by one; wsrep_on = 0 stays batched; and any other probe error aborts the whole send. On the one-by-one path, a deadlock on a middle statement should be reported at that statement's index, and none of the statements after it should run.